Our PACS and worklist servers increasingly accept DICOM only over TLS, and this program cannot reach them at all. Echo, queries and storage always open plain connections, so against a TLS-only port they fail, often with a vague message. Each server should have its own TLS setting. When it is on, every association to that server should go over TLS: verification echo, find, and store. When it is off, or when a caller just gives AE titles, host and port, behaviour should stay as it is today. Failures should say in plain words why the connection did not come up.

Today every entry point that takes an AssociationTarget throws most of it away. OpenAssociation(pdu, target, …) calls the overload that takes AE titles, host, port and time-out as separate arguments. EchoSCU(target, why) does the same, passing only the target's callingAE, calledAE, host, port and timeoutSeconds. OpenStoreAssociation passes only the AE titles and the time-out to PrepareRequest. A per-server TLS choice carried on the target would therefore never reach the code that builds the connection. That is the real obstacle. The socket layer and the configuration get their TLS pieces elsewhere: a TlsSettings member on the target, a TlsSocket, and Buffer::SetLink to swap the transport.

So the target has to become the path the data takes, not a thin wrapper around strings. I add a PrepareRequest overload that takes the target. When target.tls.enabled is set, it first replaces pdu.Link's socket with a TLS one. Then it calls the existing string PrepareRequest. Order matters here. The link must be swapped before anything else touches it, because SetLink is meant for a transport that is not yet connected, and the rest of the preparation probably configures the link it finds. OpenStoreAssociation then calls this overload directly.

For OpenAssociation, I could have the target overload call the string overload and pass TLS along as one more parameter. That would widen an already long signature that callers use only for plain connections. Instead I split off the part after preparation, which builds the presentation context for the abstract syntax with the proposed and additional transfer syntaxes and then calls pdu.Connect. It becomes ProposeAndConnect in the anonymous namespace. The string overload runs the string PrepareRequest and then ProposeAndConnect. The target overload runs the target PrepareRequest and then ProposeAndConnect. The context-building logic then lives in one place, and the string overload stays plain TCP as before.

EchoSCU gets turned around. The target version holds the real body and opens through OpenAssociation(*pdu, target, kVerification). The string version builds an AssociationTarget from its arguments and delegates. Aggregate initialisation leaves messageDump false and tls at its default, which is disabled, so old callers keep a plain echo. The separate MessageDump switch on DebugLevel stays as it is. Elsewhere, PacsTarget and WorklistTarget have to fill the new field from cfg.PacsTls and cfg.WorklistTls, with messageDump passed explicitly as false ahead of it. PDU_Service::Connect should prefer socket.Failure() when the transport has words for it. It should also recognise a TLS alert or handshake record (0x15, 0x16) answering a plain request, so the user is told to turn TLS on.

There are a few edge cases. A target with TLS disabled must behave exactly as before, because the link is left untouched. The 3-argument OpenAssociation with empty transfer syntaxes still goes through the same proposal code. Any remaining caller that unpacks a target into strings would silently drop TLS. Other files probably still call the string overloads with values taken from a target, and those need a look.

Tests should pin down several things. A disabled target yields the plain socket and an unchanged association request. An enabled target puts the TLS transport on the link for OpenAssociation, OpenStoreAssociation and EchoSCU alike. The string EchoSCU stays plain. A plain connection to a server that answers with a TLS record reports the "turn on TLS" problem instead of "not DICOM".